In the "Save to case" dialog, pressing Cancel or Escape throws away whatever was typed without asking, so a slip loses the case code, date and height. The baseline date picker is also fiddly to type into. Users want a prompt before input is discarded, and a date field that accepts typing and refuses bad dates clearly.

SaveCaseDialog currently holds its baseline date in a QDateEdit. It is set up with a yyyy-MM-dd format, a calendar popup and a maximum of today, and accept() takes date() as given. Nothing stands between Cancel and QDialog::reject(), so typed text is simply lost. The observation, database and BMI dialogs have the same gap, so I want one shared helper for all of them. That is UnsavedInput, created in each constructor. Each dialog overrides reject() and only calls QDialog::reject() when mayDiscard() agrees. The header needs forward declarations and an m_unsaved member.

For the date I'm using DateField instead of QDateEdit. The old edit quietly clamps to its bounds, whereas setRange with a refusal message explains the limit. Here the range is 1900-01-01 to today. accept() calls read() and, if the result isn't ok(), shows the refusal through warn() on that field and stops. A test should check that a future or unreadable baseline date is refused with that message and nothing is saved, and that Cancel on edited fields asks before closing.